On the base position list page, pressing Delete with no row selected shows "No valid row selected." and holds the page for a short wait. When that wait ends, the page asks the receiver for the whole list again, although nothing changed. It should simply return to the list as it was read: same rows, Delete and Clear usable, no new request sent. Separately, a list that arrives after its query timed out should still be shown, and the note saying the list was not read should go away. A list arriving after the user has left the page must not touch it.

Today the Delete path with no selected row warns and disables Get for the wait. When the wait ends it sends Send_Gnss_Base_Position_list(null). The current test states this outright: it expects exactly that one call after Get comes back on. That follow-up query is pointless here. No delete went out, so the rows on screen are still the receiver's rows, and asking again only risks a timeout that would blank the table and show the "not read" line over data that was fine. I think the end-of-wait handler is probably shared with the real delete, where a re-read makes sense, and the no-row case is falling into it. I need to check that in the page's code before choosing where to branch.

I want the no-row case to close its wait without touching the model. The rows and the read state should stay as they were, Delete and Clear should be enabled again as they would be with a read list, and isQuerying() should be false. One option is to re-run the normal query-finished logic with the cached list. I would rather keep it to restoring the button states, because re-running that logic might clear and refill the table or move the lblNotRead line.

The second need is a late answer. After the list query times out, the page shows lblNotRead under the table and leaves Delete off. If the list then arrives, it should be accepted as the read list. That means filling the table, hiding the line, and enabling Delete and Clear. I suspect the answer handler currently ignores lists that come when no query is pending, or at least does not reset the line and buttons; I need to look. The guard that matters is whether the page is the one on screen, not whether a query is pending. After goBack() a list must leave the table alone, so the handler still has to drop answers once the page is left.

For tests, the no-row Delete test should load two rows first, trigger Delete, and wait for Get. It should then check that both rows remain, with the second row's first cell reading "3:00:00.00000". It should also check that Delete and Clear are enabled, lblNotRead is hidden, no Send_ calls were made and the page is not querying. A new test should let the first query time out with the UI scale at zero, confirm the line shows and Delete is off, then answer with two rows and check the table, the hidden line and the enabled buttons. It should finish by leaving the page and confirming that a further list leaves the row count at two.